The lookup "give me the value box or selector at this index, or nothing if the window has no control there" is written out again in more than one source file, each with its own bounds check. Those copies can drift apart. The form model should own this lookup once, with const and non-const access, so callers such as the option-click handler and the chart drawing code share one definition.

Right now this file has two private helpers in an anonymous namespace. Value_Box checks the index against kControlIndexCount and indexes form.Text1. Selector_At checks against kChannelCount and indexes form.Option1. Both return a pointer only when the control's exists flag is set. The chart code has a third, const copy, Selector_Of, doing the same for Option1. Option1_Click uses the two local helpers to clear the highlight and the on state of every other channel, then set them on the chosen index. I'll move the lookup onto FormModel as member functions with const and non-const overloads, backed by one template that takes the array size from controls.size() and no longer from a separate constant. Members beat a shared free function because FormModel already holds Text1 and Option1.

The behaviour should not change, provided Text1's size equals kControlIndexCount and Option1's size equals kChannelCount, which their declarations state. Negative indexes and indexes past the end still give nullptr, and so do slots whose exists is false. The call sites here and in the chart code change to form.Value_Box and form.Selector_At. A test should check that a negative index, an index at the size limit, and a slot with exists false all give null, and that Option1_Click highlights only the chosen box.